Fields of whole numbers print and read differently from the Access back end. A value too large for 32 bits wraps around to some unrelated number instead of reading as 0. A real or exponent value in such a field loses its fraction or prints wrongly. Both back ends should print and read these values the same way.

Today `leadingInteger` takes the 64-bit leading number and wraps it through `uint32_t`. A text holding 5000000000 reads as a wrapped value, not as nothing. The xbase whole-number field prints `std::to_string(xbaseLong(...))`, so it shows that wrapped value too. The ODBC whole column prints only the leading whole number of its text, so "12.5" shows as 12. I drop `leadingInteger` entirely and point its callers at `leadingLong(...).value_or(0)`. `leadingLong` already refuses anything past 32 bits, so I fold the atol description into its comment rather than keep two near-identical helpers.

For printing I add `wholeFieldText(text, number)`. It returns the whole 64-bit number the text holds, printed afresh, when the text, blanks aside, is such a number. Otherwise it returns the number in full when it is whole and below 2^63 in magnitude, and six decimals when it is not. Both the xbase and ODBC paths call it. Tests should pin these cases: blanks around digits; "12.5" giving "12.500000"; 4.9e-324 giving "0.000000"; an exponent form such as 1e3 giving "1000"; values at and past 2^63; and a 32-bit overflow reading as 0.